The X11 about-box explode test takes screenshots at fixed wall-clock waits. On a slow or busy machine those shots miss the animation or catch the wrong frames, so the test is flaky and stays disabled. Tests need to check the screen at known animation steps, whatever the machine's speed.

Today Animate adds each frame to an ExplodeOverlay and then removes the oldest, calling Wait(delay) after every change. Nothing outside can tell which frame is on screen. The test sets EffectDelay to 8 and sleeps with QTest::qWait, hoping four screenshots land inside the animation, so its timing depends on the machine. Slowing the effect further would only make flakiness rarer. What I want is a way to be told at each step. So the header gets a std::function observer type, called with the overlay, the step (1 to steps) and the total, where steps is twice the frame count because each frame is added and later removed. A setter installs it and an empty function turns it off. The header needs <functional>.

In the effect, the observer is a function-local static. Each step copies it before calling it, so a callback that resets the observer is harmless. The call comes before the wait, while the step is still on screen. The test should install the observer, repaint the overlay, and take a screenshot at chosen steps. It should check that the overlay is visible and that the black pixels stay within bounds, then assert the total step count and the number of animations run.